The helper that fails each allocation in turn exists only in one test file. A second test, for the CAD-class dialog and worker, now needs the same loop. It also has to fail only the allocations made by the worker's code, not those made inside dialog event handling. The helper should be shared so both tests use one copy.

Right now failEachAllocation sits in this test file's anonymous namespace. For each n from 1 up, it arms g_countdown with n and runs the operation, swallowing std::bad_alloc. It then counts the runs where g_failures went up and runs the check. It stops at the first run where nothing failed and reports a failure if the operation never completes. The new CAD-class test needs exactly this loop. Copying it would mean two copies that drift apart. The allocator header already owns g_countdown and g_failures, so the loop belongs next to them, with its own include of gtest for ADD_FAILURE.

In the header I am also adding a hook, g_counts, that gets the caller's return address. With it, only allocations from chosen modules count toward the countdown. When it stays null, every allocation counts as before. This file then drops its copy and gets the helper from the header, so this test's behaviour should stay the same. I still need to check that this file includes the header and that the header is included by only one file per program.